In the job properties dialog, the demographics, extents and estimates lists keep their fixed starting column widths. With large counts, wide coordinate extents or long estimate values, a cell's text no longer fits and gets shortened with an ellipsis, so a reading like "110.0..." tells the user nothing. Every cell should show its whole text, and each list should be wide enough to show all its columns next to a vertical scroll bar. The dialog should grow to fit, and columns should never get narrower than they are today.

Right now TransferDataToWindow fills the three lists from DemographicsRows, ExtentsRows and EstimatesRows, and that is all it does. The columns stay at the widths they got when MakeList created them. Nothing checks the text, so a long value is truncated by the control. The cause is simple: the widths are set before the data exists, and they are never revisited once the data is known.

After filling, I want to measure every column. For each one I take the widest of its header text and its cell texts, using the list's own GetTextExtent so the font matches what is drawn, and add a fixed cell margin of 16 for both sides. The new width is the larger of that and the current width, so the starting widths still act as a minimum and short data looks the same as before. I avoid wxLIST_AUTOSIZE_USEHEADER. Its behaviour differs between platforms and it could shrink a column below its designed width. Once the columns are sized, the list's min size has to hold their total plus the vertical scroll bar metric and the window frame (size minus client size). I clamp both at zero in case a platform reports them oddly, and add a few pixels of slack. I keep the list's existing minimum height. Then the dialog's sizer needs SetSizeHints so the window actually grows. Without that, the wider min sizes would do nothing.

The helper goes in the header as a private static. A test should load large values and long labels and then check two things for all three lists: each column is strictly wider than every cell's text extent, and the column widths together fit within the list's client width.